Rendering the whole show with `wendit capture` runs as a single long job on one machine. There is no way to split the show's frames across several runs or machines and put the results back together. I want capture to be able to render only a slice of its range, either by frame span or as one of N parts, into a lossless segment. I also want a `wendit join` command that checks those segments and joins them into the same video a single capture of the range would write.

Right now the `capture` entry in the command table has a fixed default output of "morvane.mp4", and run_capture always counts frame_count(fromMs, toMs, fps) frames and writes any video through one cVideoWriter. If several segment runs all defaulted to morvane.mp4, they would overwrite each other. So the default output has to depend on the arguments, with a segment named after its slice. I'm adding a defaultOutput function pointer to UserPaths that takes precedence over `output`, and pointing capture at capture_default_output, which returns "" when only PNG frames are written. The output stays eInstalled::as_given.

`join` gets its own table entry. It takes one or more segment files and an optional `-o`, defaulting to "morvane.mp4", so joined output lands where an unsplit capture would have gone. In the runner, a segmented capture opens a cSegmentWriter behind a common iFrameOut. The run-up reaches span.first, and PNG numbering starts at span.first so frames stay on the whole range's grid.

Tests should pin down that segment defaults are distinct per slice, and that a join of all parts matches the frame count and range of one full capture. They should also cover that join refuses segments that don't fit together, such as a missing part, a mismatched fps, a mismatched size or a mismatched solo.